The TCP-follow benchmark always does exactly three runs and always gives tshark up to 900 seconds. Neither can be changed without rebuilding. Its follow timing is also wall-clock only, so a busy machine makes the figure look worse than the work really is. The load average is printed beside it, but that is only a hint. I'd like the run count to follow the same run setting the other benchmarks use, and the tshark bound to be settable from the environment, keeping 900 s as the default. Beside each follow timing I'd like the processor time the work actually took.

Right now the benchmark loops a fixed kRuns = 3 times. Each run times follow_tcp_stream(1) with a QElapsedTimer until the window is exposed and repainted. It records resident memory growth on the first run and checks the document length against segments × 1448. After that it times a small stream. tshark gets kTsharkLimit seconds through bench::timeCommand, and on a negative result the table says "not done within N s". The table title reports kRuns. Every figure is wall-clock time.

The shared bench header already has a runs-per-measure helper, bench::runs(), which reads TARNLOOK_BENCH_RUNS and falls back to 3. This benchmark just never uses it. So I drop kRuns and call bench::runs() both for the loop bound and for the "medians of %1 runs" title, which keeps the two consistent. The default stays three runs, so nothing changes unless the variable is set. The header comment at the top of the file should mention TARNLOOK_BENCH_RUNS and the new tshark variable, because nothing else tells a user they exist.

For processor time I add threadCpuSeconds() to the bench header. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take a reading just before follow_tcp_stream and another after the repaint, and push the difference into big_cpu next to big_times. I chose thread time over process time on purpose. Any work the follow hands to other threads would not show up in it. But the main-thread cost is what a user waits on, and process time would pull in unrelated threads in the harness. That trade-off is worth keeping in mind when reading the number: if wall time is far above processor time, the gap is either other load or work done off the main thread.

One detail: the CPU reading is taken right after timer.start(), so the two intervals start almost together. qWaitForWindowExposed may sleep in the event loop. That sleep counts toward wall time but not CPU time, which is exactly the split I want to expose. The stderr line and the table row both show the median processor time beside the median wall time, formatted to three places with %.3f on stderr and bench::number in the table. I only measure the big stream this way; the small-stream figure stays wall-clock.

For tshark, I read TARNLOOK_BENCH_TSHARK_SECONDS when it is set and otherwise use kTsharkLimit. The chosen value goes to timeCommand and into the "not done within" text, so the message always reports the limit that was really used. One edge case: qEnvironmentVariableIntValue returns 0 when the value is not a number. A malformed setting would then pass a zero limit rather than falling back, so how timeCommand handles 0 still needs checking. Similarly, if TARNLOOK_BENCH_RUNS could come back as 0, the medians would run over empty vectors, so I should confirm that runs() and median() guard against that.

To test it, I'd run with TARNLOOK_BENCH_RUNS=1 and a small TARNLOOK_BENCH_TSHARK_SECONDS, such as 5, using a small segment count. The title should say one run, the tshark row should say "not done within 5 s" if tshark is slower than that, and the processor figure should be positive and no larger than the wall figure. With neither variable set, the output should still say three runs, and the 900 s bound should apply.